The TLE update now fetches the server's GP query pages. Some mirrors still serve only the old static two-line files, though. Users pointing TLE_SERVER at such a mirror need a sat.ini setting to pick the legacy file paths instead. A mistyped value should be reported as an error, not silently ignored.

ParseConfiguration reads sat.ini key by key. TleServer and TleArchive come straight from the values. ORBIT_MODEL is parsed case-insensitively and fails on anything unknown. The download side now builds GP queries, but nothing in the configuration lets a user fall back to the static element files a mirror may still host. I am adding a TLE_PATHS key next to TLE_SERVER. It takes GP or LEGACY, trimmed and in any case, and sets a boolean TleLegacyPaths that defaults to false, so an absent key means GP. Any other value goes through at.Fail with the offending text quoted, the same as ORBIT_MODEL does. A bool is enough for two choices, so I am not adding an enum.

The header comment listing the failures that ParseConfiguration reports needs TLE_PATHS added. The update code probably has to read the flag when it picks URLs, and that still needs a check. Tests should cover "gp", " Legacy ", the absent key, and a bad value that produces the error message.